A running instance cannot change its server list. The connection records, queues, remote-call channels and status entries are all built once at start, in two places that repeat the same setup by hand. Editing the configured servers therefore needs a full restart, which drops every connection. The list should be changeable while running: stop servers that were removed, start new ones, and leave kept connections and their clients alone.

Right now `start()` in this node, and `create_records` in the connection plugin, each build their own `ServerSet`, `RpcChannelMap` and address list. They make an `RpcChannel` per record, call `status->rebuild`, store the snapshots, and hand the records to registration. The plugin also keeps a `subscription_verified` map and parks records under `records_mu`, and the running tasks sit in a separate `tasks` map. Because this state is scattered across several fields and built in more than one place, nothing can add or remove a single server later. `rebuild` also wipes every status entry. I want one owner, a registry on `ServerSide`, that holds each server's address, task, queue, RPC channel and credential flag by id, and that publishes `servers` and `rpc` as views.

Both start paths should only build records and queues and pass them to `registry.init`. They get the records back through `take_records`. Records are made with a null RPC, so the registry must attach the channels. A runtime change calls a status `retain` instead of `rebuild`, so kept servers keep their online state and clients. Registration has to store a spawner so new servers can be launched later. Tests should check that kept ids keep their status and tasks, that removed ids are stopped, that new ids start, and that ids line up with the index order at start.